Saving a preset trusts whatever already sits at the preset file's path. If a folder, a FIFO, a socket, a device or a broken link has that name, the save may hang (a FIFO waits for a reader that never comes), replace the node, or write somewhere it should not. I want such a save to fail cleanly: leave the node and the rest of the preset folder untouched, keep the current preset name, and show the usual failure message. A link that points to a real preset file should still work, with the save landing in the linked file and the link itself kept.

Today `savePreset` builds the XML and calls `xml->writeTo (file)`. The comment there says this writes a temporary file beside the target and moves it over the target, so a failed write leaves an existing preset intact. Nothing checks what the target path actually names. A FIFO at `x.xml` is the worst case, because opening it for writing blocks until a reader appears, and none ever does. A folder, a socket or a link to a device or to nothing either gets replaced by the move or turns into a write through the link. Which of these happens is probably down to JUCE's internals, so I won't lean on it. On failure, the message box is currently raised from inside `savePreset` itself.

The obvious fix is a check like `existsAsFile` before `writeTo`. That does not hold up. The path can change between the check and the final move, and `writeTo` would still follow a link wherever it leads. So I am putting the writing in a small writer of its own that takes a node-level view, meaning lstat and not stat. It resolves a link once up front and accepts it only if it ends at a regular file. It writes the temporary file beside the resolved target and, at the moment of the move, looks again. If the target became anything but a regular file or nothing, the move is refused and the temporary file removed. A link that appears only after the first look is therefore not followed. The temporary name keeps the form name + "_temp" + up to 8 hex digits + ".xml", so the 17-byte allowance behind `maxNameBytes` still holds.

`savePreset` will return bool, with true for a blank name since nothing was asked, and false when the file can't be written. The message box moves into a static `showSaveFailed`, called from the dialog's callback with the trimmed name and the preset folder. Tests can then see the failure without a modal window, and the editor-lifetime caveat stays with the box. The test access helper and the fixture's `save` will pass that bool through. The header comment on `savePreset` needs updating to match.

Edge cases to cover: an empty folder and a folder holding a file, a FIFO, a link to a FIFO outside the preset folder, a socket, a dangling link, and a link to a char device. The device case needs mknod, which needs root, so the test skips it otherwise. A link to a preset in the same folder and one to a preset in another folder must both succeed: the linked file holds the new threshold, the link keeps its target, and no temporary file is left beside either.

The tests need a fingerprint of a folder that follows no links and opens only regular files. It records kind, inode, size plus text hash, link target, or device numbers, so it shows any node replaced, removed or added. Comparing it before and after a failed save pins "left alone" exactly. The FIFO case needs a watchdog so a regression fails instead of hanging. JUCE's recursive delete passes over a socket, which would leave the temporary home behind, so cleanup needs its own unlink/rmdir walk tied to scope so it still runs when a test stops early.

Finally, the move step gets a direct test. It covers nothing and a regular file, which are moved over, and a folder, a FIFO, a socket and a freshly made link, which are refused with the node unchanged. In every case the temporary file is gone afterwards and the link's target file is never touched. The window-level failure test gains folder and FIFO cases, checking what the path names afterwards.